The control panel has no tray item. Hiding it from the desktop tray, bringing it back, or quitting while it is hidden cannot be done from anywhere. The close box should hide the panel to the tray instead of quitting, and the tray menu should always offer the right choice, Show or Hide.

Today the window's close handler asks the StatusBarMenu singleton through peek() whether a tray exists. Nothing ever creates one, so closing always goes through to a real close. The window also cannot tell whether it is meant to be visible. I want the window to own the tray item, so it keeps a StatusBarMenu pointer and a flag for whether the panel is meant to show. showPanel records that flag and rebuilds the menu. Some trays never report that the menu is about to open, so I refresh the menu on every show and hide rather than only on the about-to-show command. Closing through the tray path then goes through showPanel(false), which keeps the flag and the menu in step.

The item is created even when no tray is present, so a tray that appears later picks it up. If no tray shows it, isShownByTray() is false and the close box quits. The app's init has to call showSystemTray(true), and the skin generator has to draw the tray pictures. A test should check that the menu reads "Hide" after the panel is shown and "Show" after it is hidden. It should also check that closing with a tray hides the panel rather than quitting.